Opening the lab database reads every page of the file before the program can go on. On a database that has been in use for years this takes seconds every time the program starts. Opening should only check what is cheap, and the full check should run while the program is in use. If that check finds the file damaged, the user should be told once, with the file's path. The message should tell them to make a copy in the Backup window and call the person in charge of the system. From then on no change may be saved to that file. Reading should still work.

Today abrirExistente refuses any file that inspectDatabase does not report as Usable. Its comment says the file must be "sound", and the test that checks files are refused before any write has a "damaged" case. So a damaged file is turned away at open, and the page-by-page reading happens on the startup path. That reading is the slow part. The other checks are all cheap: the file exists, it belongs to this system, it can be written, and its schema version is one this program knows. I keep those at open. The full check moves to an IntegrityCheck object that runs on its own connection once openConnection has succeeded. I still need to look at inspectDatabase and the integrity code to make sure the full read no longer happens there.

I keep one check object for the whole run. It lives in a function-local QPointer and is parented to QCoreApplication. It is created lazily, the first time a database is opened or the check is waited for. Its finished signal goes to a handler, and aboutToQuit cancels it. I would rather not start a new thread on every open, and I would rather not make quitting wait seconds for a check nobody needs any more. The handler reacts only to Integrity::Damaged. It also does nothing unless the path it was given is still the one connectedPath() reports, because by the time the result arrives the user may have switched to another database. When the file is damaged, the handler builds the message once with textobasedatosdanada. It passes that text to refuseWrites, so later saves are refused with the same words, and it shows it as a Critical msgbox.

Tests need a way to wait for the check, so I add esperarrevisionbasedatos. It does nothing when there is no application instance. The db layer needs refuseWrites, and the test helpers need a way to damage an index.

The tests should pin down the following. A sound file opens with no dialog, leaves no write refusal in place, and still accepts inserts. A damaged file opens silently, and the login window appears with no dialog. Waiting for the check then shows exactly one Critical message with the native path, and waiting a second time does not show it again. After that, a save from a window such as the patients form gets the same message, and the database file and its -wal file stay unchanged. Reads still work.